Three modules each carry their own copy of the same "truncate a double toward zero into an int, saturating, NaN gives 0" helper, under different names. One shared definition is wanted so the eigenvalue search, listings and deck parsing cannot drift apart in how they truncate.

The root search in SEARCH seeds `mi` from 2·ML and then takes its minimum over Re PHR / π. Both steps go through `trunc_to_int`, a header-local helper that uses a `v == v` NaN test and `numeric_limits` bounds. The output code has `output::trunc_int`, which uses `std::isnan` with INT_MAX/INT_MIN. The structure code has `to_int`, which does the same thing again. All three give the same result, but they are three places to keep in sync.

I'll put a single constexpr `trunc_int` in the state header, since every module already includes it. The `v == v` form is what lets it be constexpr, because `std::isnan` is not constexpr here. Each namespace then pulls it in with a using-declaration, so existing unqualified calls still resolve. The call sites switch to the new name, including SEARCH and EIGEQF. The now-unused `<climits>` and `<limits>` includes can go.

A test should pin down:
- 2.9 → 2 and −2.9 → −2
- NaN → 0
- values at or beyond the int bounds saturate to INT_MAX and INT_MIN

The mode listing from SEARCH should stay byte-identical.